When our accessibility update routing installs itself, it discards any update handler already in place, so an earlier listener (a test recorder or another hook) stops receiving events. The new screen-reader announcements must keep reaching whoever listened before us.

Right now routeUpdates installs routeUpdate through QAccessible::installUpdateHandler once, in a static initializer, and throws away the return value, which is the handler that was active before. Events that routeUpdate passes on probably go through toPlatform, which always goes straight to the platform integration's QPlatformAccessibility::notifyAccessibilityUpdate. Any handler installed before us is therefore cut off. That matters more now that views call announce for timer starts and stops, error lines and flow steps, because those events should be observable by a handler installed beforehand.

I keep the returned handler in a file-level previousHandler and have toPlatform hand each event to it when it is set. I fall back to the platform path only when nothing was installed before, so default behaviour stays the same. Chaining is simpler than re-implementing whatever the earlier handler did. A handler installed after ours still replaces ours, as before. A test should install a recording handler, then trigger routeUpdates, post an event and assert the recorder received it.